The message transfer interface reports only true or false from transfer() and leaves the reply frame in a separate buffer that callers read afterwards. When a transfer fails, nothing says why, so callers and tests cannot tell a silent handset from other faults. Transfers should return either the reply frame or a described failure, and the logo transfer tests should keep working against that contract.

Right now the logo transfer test's RecordingTransfer fake overrides transfer() to record the call and return a bool. It also overrides replyBuffer() to hand out a fixed 256-byte array, and readLogoBlock is expected to read that array after a successful call. The interface is changing so that transfer() returns a LinkResult<ReplyFrame>, carrying either the frame or a LinkFailure. replyBuffer() goes away, so this fake no longer compiles and has to follow the new shape. The fake should still record every call. When answer is false it returns LinkFailure::noAnswer, and otherwise it returns its stored reply, whose type becomes ReplyFrame. The reply is filled by index, so I assume ReplyFrame still has 256 indexable bytes; that is worth checking.

readLogoBlock now returns LinkResult<LogoBlock> in place of std::optional. The copy test only needs the declared type changed. Its ASSERT_TRUE and indexing still pin down that data bytes 14 to 97 come from replyBuffer[4 + k]. The no-answer path should still report failure.